A save in place can still fail after the user's backup has already been rewritten. The room is reserved only once the backup copy exists, so a refused reservation has to put the backup back. Where the file system cannot zero the bytes, the file is cut to nothing, which gives up its blocks to whatever else is filling the disk. A symbolic link or another file put at the name mid-save is reported as a missing right instead. I want a save that lacks room to touch neither file nor backup, and each refusal to say what really happened.

Today a save in place runs in this order. It reads the version (at most largestBackupCopy bytes) and looks at the room the file systems report. It writes the backup copy (private, opened through NarrowToReplaced, flushed, renamed, folder flushed). Then it reserves the new version's room with fallocate and, if that fails, puts the backup back. Only then does it clear the bytes to zeros, or cut the file to nothing where zeroing fails. The room is judged with a Freed flag that counts the file's own blocks as coming back to this user, a superuser always and anyone else only while some room is left. So the backup is written before the one check that really binds, and the cut path hands the file's blocks back to the disk just when another program may be filling it.

I will move the reservation ahead of everything that writes. After the version is read, the reported room is checked. The new version only needs the blocks it takes beyond the file's own, since it keeps those. Then fallocate reserves in the file with its size kept, and the room for the backup copy is judged again with the reservation in place. If the disk refuses, the save is refused with the existing 容量不足 message. What was reserved is given back, and the file's times are set back where this user may (owner or superuser). The documentation has to be honest that the status-change time stays changed, and so does the modification time of another user's file. The backup is never touched in this path. Because the file's blocks are now counted as its own rather than freed, the Freed flag in the room struct goes away. RoomOf then just reports f_bfree for a superuser and f_bavail for anyone else, with kKeptBesides lifted out of BlocksFor.

The clearing must never cut. I clear to zeros in one step where the file system can. Otherwise I write zeros over the bytes from the start forwards, so the file keeps its blocks and the reserved room. The new version is written over that, and the file is cut to its length only once the whole version is in. This adds one interrupted state: zeros followed by old bytes. It is still never new bytes followed by old, and a file that begins with a zero byte is one no save finished, so no reader mistakes it for a whole file. A clearing refused at its first byte, as with an immutable file, leaves the file as it was. Later failures go through the existing Restore path.

The room only holds where a file is written over its own blocks, as on ext4, XFS and tmpfs. FAT through FUSE reserves nothing and is judged only by the room it reports. Copy-on-write file systems like btrfs write every block anew, so the disk can still fill after the clearing, and the old version then goes back. I will say this in the header rather than promise more.

On the name: a symbolic link put there mid-save gets its own refusal, ReplacedByLink, with the message 「保存の途中で、ほかのプログラムがファイルをシンボリックリンクに置き換えました。」, and the reason table has to map it. Both replacement cases are told before any permission check, probably because until now a swapped name surfaced as a missing right. A file that is really no longer writable or readable is still refused as that.

The test hooks follow the new order. InPlaceTruncate is asked before the clearing and, when zeros are written block by block, before each further block with the count cleared so far. Room is asked with bytesWritten 0 for the reported room, 1 for the reservation, and 2 for the room for the copy, all before the backup. Tests should pin that a refused Room at each of the three points leaves both the file and the backup byte-identical. They should check that the clearing never shortens the file before the write completes, and that the flush-order test now speaks of clearing rather than cutting.